The output-file text helpers in this header duplicate formatting that the shared common library already does. A generic padding routine exists only so callers can zero-pad a serial number. Our own date formatter repeats a pattern-based one that lives elsewhere. Callers should rely on the shared formatting. Serial padding should be one clear operation. Number output must keep matching the shared fixed-point rules exactly.

Today the header declares `PadC`, a general left-or-right pad with any fill character. Its only visible use is zero-padding `SerialNumber` to width 5 in `memoryIdentity` and `columnName`. It also declares `formatDateTime(rvx::DateTime, bool)`, which builds "yyyy/mm/dd hh:nn:ss" with optional ":zzz". That function is why this header pulls in `common/date_time.h`, and `PadC`'s `std::size_t` width is why it pulls in `<cstddef>`. I'll drop the general padder and add a narrow helper that zero-pads a serial to five digits, so both call sites say what they mean. I'll also drop the local date formatter and expose the two patterns as constants, the job start and the real-time column. The header writer then calls `rvx::formatDateTime(kStartPattern, jobStart)` and includes `common/date_format.h`. The real-time column writer probably needs the same switch to `kRealTimePattern`; I still need to check that.

I'll keep `appendFixed` appending in place, because data lines are written in huge numbers and temporary strings would cost too much. Its comment will state the contract it must match: `rvx::formatFixed` behaviour, with "." as separator, no grouping, halves rounded away from zero on 18 significant digits, and no sign when the value rounds to zero. Tests should pin down negative values that round to zero, exact halves, and serials that already have five or more digits. Serial numbers below zero are already filtered out in `memoryIdentity`.